When a student has left the roster, the results they already earned can no longer be corrected. Saving a corrected time is refused because the record's own student number is not on the current roster, even when that number is kept. A teacher should still be able to fix the time on such a departed student's run. Giving a run to any other number the roster lacks must stay refused.

Today checkCorrection takes the typed seconds, the chooser text and the roster. It rejects any student number not in the roster with "生徒番号 N は名簿にありません". In the editor, a record belonging to a student who has left shows only their number, such as "9 /  ", with no name. Saving it is then refused, so that run's time is stuck wrong. The roster check is right for moving a run to someone new. It is wrong for keeping the run where it already is.

I plan to pass checkCorrection the record's current student number and accept that one number even when the roster lacks it. Every other unknown number still gets the same message. I considered loosening the roster check itself, or letting FrmData skip validation when the number is unchanged. Both would scatter the rule. Giving the function the record's own student keeps the decision in one place, where the test can reach it. In writeCorrection, FrmData supplies the number from unpackRecord on selected_.bytes, which is the record as it was read, not the edited text.

In the table test, each case gains a record-student field that defaults to 12, so the existing rows keep their meaning. Two new rows pin the rule down with a record held by 9, who is not on the roster. "9 /  " with 30 seconds is accepted as {30, 9}. Typing "8" is still refused with "生徒番号 8 は名簿にありません". Between them, the two rows show the exception is exactly the record's own number and nothing wider.